The main window does everything itself today: it holds the device list, local adapter choice and busy state, and runs commands that reach into the window. Commands and tests cannot run against that state without the whole dialog. The state and its operations should live apart from the widget, so commands work on the state alone and can be replaced as one set.

Today CDlgMain owns the device list, the local addresses, the selected adapter index and the busy flag. Commands are installed one at a time through setAddCommand, setIpOutputCommand and setPassportCommand, and each takes the whole CDlgMain. The add command pushes a record into window.devices(), calls saveDeviceList on the window's settings, refreshes the view and runs checkRow. So every command depends on the full dialog, and the persistence and refresh steps are copied into each command. I want that state in a SiteSession that the window exposes through session(). Commands then take the session, a QWidget parent and the selected row, and the window installs them together as a Commands struct through setCommands. That also lets the IP output command take its row as an argument instead of asking the window for it.

This test file has to follow. It builds a Commands value with only add set, reads localAddresses, selectedLocalIndex and devices through session(), and keeps its existing checks. With no adapter present, the warning still appears and no LocalIP is written. The add command must not run, and Remove must still leave one device and write List/Total as 1. The other tests poll session().isBusy() in the same way.